When an update cannot replace a busy file right away, the updater still makes the server's version list the local one at once. The program then claims the new version while old files remain, and the next check offers nothing even if the deferred move never happens. The local list should change only once the update it describes is fully in place. Until then, the next check should offer the update again. Related needs are a log of what the update did and refused, and visible progress during long deletions.

Today ReplaceFiles moves every fetched file and, at the end, moves the server's list from Temp into the program folder unconditionally. It does this even when it has just queued a busy file in PendingMoves for the next start. RunExeCapp and DeleteDelFiles then read that list from its new place in the program folder. UnpackMainArchive can also postpone moves, and it never tells anyone that it did. The result is that the local version number runs ahead of the files on disk.

I plan to stop ReplaceFiles from touching the list and give the list its own step, InstallVersionList. A member m_postponed gathers whether any move had to wait, from ReplaceFiles or from the unpack's place callback. When nothing waits, the list moves in place now. When something waits, it goes to a ".next" name in Temp and is queued as a pending move with the extra flag PendingMoves::add takes. That way it lands only together with the postponed moves, once every one of them succeeds. Keeping it under its own name matters because a later check fetches the server's list into Temp again and must not clobber it. The ExeCapp and DelFiles steps then need to know where the list now lies, so m_newList tracks that path and they read from it.

While here I am adding writeLog for 升级记录.txt and an onWork callback so a long [DelFiles] can report progress to the form. Tests should pin down several things: the local Ver stays at the old version after a postponed move and becomes the new one after the next start; a failed update is offered again; and a stale list left in Temp is replaced or kept under the other name.